The update plan's line time claims "up to" but undercounts: it ignores the framing each file block carries, so remote units take longer than promised. The estimate should count that overhead and be worded as approximate, noting that every resource file is counted as sent.

Right now PlanSeconds adds imageBytes and resourceBytes and charges 11 bit times per byte, rounded up at the line speed. A file, though, travels in blocks of 128 bytes, and each block carries 14 bytes of its own framing. Resource files always go this way. Images go this way too when the unit is updated with update files. Images written directly go in blocks of up to 8192 bytes, so their framing hardly matters. I will split the bytes into file bytes and direct bytes, scale the file bytes by 142/128 and round up, then convert to seconds as before. This is a proportional estimate, not an exact count of blocks per file. That is one reason "up to" is wrong. The other is that resource files are only sent where they differ. So "about" is the honest word, and the plan text should say that every resource file is counted as sent.

The wording has to change everywhere the time appears: UnitPlanLine, UpdatePlanText, the TellPlan message, and the comments on PlanLine and PlanSeconds. In the same pass, the judgement keeps its SoftwareNeed, so the file list can say why software is replaced. A plain version change must still read as just "software". Refusals need SoftwareNeed::Keep. The cancel test pins down the new figures: 23 s per unit and 46 s in total at 115200 baud, with the new closing phrase.